Tests that press a print button and stub the modal preview cannot see the pages the preview was given. They re-render the layout themselves, which is not what the user sees. A test's modal handler should be able to read the exact pages being previewed, and see nothing when no preview is up.

Right now ReportRunner::preview takes an already laid-out PageModel, wires paintRequested to ReportPainter::print, and hands the dialog to ModalRunner::exec. A test that swaps in a ModalRunner::Scope handler gets only the QDialog, so the transfer test rebuilds an InvTransfer layout inside the handler and renders it again. That checks a second render, not the model the code under test passed in. I'll keep a file-local pointer to the model being previewed and expose it through a static shownPages(), which returns nullptr when no preview is open. I'd rather not hang the model on the dialog, for example as a property or a child lookup, because that ties tests to Qt internals. A file-scope pointer is plain and needs nothing beyond the modal hook that already exists.

The pointer has to be set before exec and restored afterwards, including when exec throws. It also has to handle nesting, so a preview opened from inside another restores the outer one. A small RAII guard that saves the old value with std::exchange and puts it back in its destructor covers both cases. The transfer test then copies *shownPages() inside the handler and expects it to be non-null. That test should show that the handler sees the real model.